Two problems in the setup tools around the profile and histogram docks. First, once a user closes either dock there is no way to get it back short of resetting the layout, because the main window has no menu listing them. A View menu that shows and hides each dock is wanted. Second, if the stitch direction is changed while a batch picture is on screen, the pixel readout and the zoomed tiles lay the frames out with the new direction. They then disagree with the picture actually shown. They should keep the layout the batch was composed with.

Right now SetupTools builds the profile and histogram docks, splits them side by side, and wires their controls, but nothing in the window exposes their toggle actions. Closing one with its title-bar button is a one-way trip. The simplest fix Qt offers is each dock's own toggleViewAction, which already tracks visibility and checks itself. I'll add a "View" menu to the window's menu bar and put both actions in it. I'll give the menu an object name, "menuView", so tests or other code can find it. A custom show/hide slot is unnecessary, since toggleViewAction keeps the check state in sync when the dock is closed from its own button.

The second problem is in batchReadout and requestTile. Both lazily rebuild m_batchPlaces with placeFrames when its size doesn't match the frame count. They read m_window.m_stitchDirection, the live setting, at the moment of the hover or tile request. If the user changes direction after batchPictureShown but before the places are computed, the layout no longer matches the composed picture. The readout then reports the wrong frame and pixel, and tiles paint frames in the wrong spots. The cause is that the direction is read late.

I'll capture the direction in batchPictureShown, next to m_batchNumber, as a new member m_batchDirection. Both placeFrames calls will use it. The alternative is to clear m_batchPlaces whenever the direction changes. That would still be wrong, because the shown preview was composed with the old direction, so recomputing with the new one just moves the mismatch. The turn angle comes from m_window.m_lastBatchTurnAngle, which already looks tied to the last batch, so it probably needs no capture. I should still confirm it is only set when a batch is made. The header needs the int member, defaulting to 0.

A test should show a batch, change m_stitchDirection, then query the readout at a point. It should check that the reported frame matches the original layout. A second test should check the View menu exists under "menuView", holds both toggle actions, and that triggering one re-shows a closed dock.